The header documentation for `ValidatorRegistry::SystemActive` is out of place and promises more than it should. It sits after the counting queries and makes a locking claim. It should be grouped with the other public queries and describe only what the method answers.

Right now `SystemActive()` is declared at the end of the public section, after `ActiveValidatorCount()`. It simply forwards to the private `OpsActive()`. Its comment names `VALIDATOR_ACTIVATION_STAKE` and states the value is read without the mutex. That is an implementation detail that callers could come to rely on. Whether `OpsActive()` takes the lock, and how the threshold is compared, still needs a look in the source file. I don't want the header to pin either down. I'll move the declaration up next to `IsRegistered`, the other yes/no query. The comment will just say that operations apply when forced or once enough stake has come in.

The inline body stays `return OpsActive();`, so behavior is unchanged. Nothing else has to change. No new test is needed beyond the existing coverage of forced and stake-driven activation still passing.